Command dialogs currently register themselves through static initializers into a hidden global, so registration order is unspecified and tests cannot build an isolated registry. Registration should instead happen explicitly into a registry the caller passes in, with deterministic order and no load-time side effects.

Today this file registers the 0x73 compare-ability dialog and the 0x78 set-variable dialog through a namespace-scope `[[maybe_unused]] const bool registered` that calls `registerSentenceDialog` during static initialization. The bool only exists to force that call. It depends on the translation unit actually being linked and initialized, and it writes into a global registry at an unspecified time. The same pattern appears across the flow, text and battlefield dialogs, so I am changing `registerSentenceDialog` to take a `workspace::DialogRegistry &` and return void, and having each file expose one function that registers into that registry.

Here that function is `registerPersonValueDialogs`, declared in `commands/flow/flow_dialogs.h` next to its siblings. It registers `kDialogs[0]` with `kCompareAbilityLayout` and `kDialogs[1]` with `kSetVarLayout`. The tables stay in the anonymous namespace. Something probably has to call these group functions, and that caller still needs a look. A test should build a fresh registry, call this function, and check that both 0x73 and 0x78 resolve to their layouts.